Today the main window can only convert a drawing to POV files on disk. To see what the drawing looks like, the user has to find the files, start POV-Ray by hand and render them. A converted drawing with no camera or lights renders black, and nothing tells the user this. The user also has to open drawings through the file dialog every time.

I want a preview button. It renders the current drawing with the chosen options, shows the picture in its own window, reports progress and can be cancelled. If POV-Ray is missing, the user is told how to install it. When a converted scene will come out dark, the details say why. Dropping a single DXF file on the window opens it.

The main window is a QDialog. cmdStart reads a DXF through ReadDrawing, which sets drawingRead_ unless the return code is kReadCannotOpen or kReadNotDxf. cmdWrite runs RunConversion with options copied one by one from nine check boxes and shows the result in the status line, with a tooltip for details. Nothing in the window invokes POV-Ray. Nothing accepts drops. Nothing warns that a scene without a camera or light comes out black or is seen from the origin.

The preview needs the same options that cmdWrite collects, so I move the nine copies into a CheckedOptions helper and use it in both places. The preview is not free to use all of them as chosen. It writes into a fresh private folder, and everything the scene includes has to be inside that folder. So it forces chkTextures and chkBlocks on and chkNoPOV off. It also turns chkHeader off, because the custom header cannot be reached from that folder. chkFrame goes on so the picture has a camera and lights. request.povrayIni takes RenderSettingsFile(). The conversion runs under a wait cursor, as cmdWrite does. If it throws or fails, the status reads "No preview:" followed by the first failure, with the full list in the tooltip.

Rendering can take a long time, so I do not block the way cmdWrite does. A PreviewRender object owns the job and the folder, and reports Progress to pbReading and Finished to a slot. While it runs, a Cancel button takes the Preview button's place. It sits at the same twips rectangle, so the swap does not shift the layout. ShowRendering toggles which button is visible, shows the bar, and sets its text, since the bar covers the status line. PreviewFinished reads the outcome and the image, then releases the render with deleteLater rather than deleting it inside its own signal. That deletion takes the folder with it. Cancelled, failed and rendered cases each get their own status, and an empty picture is reported as a failure. If POV-Ray could not be confined to the folder, that goes into the details. A successful render replaces any open frmPreview. I keep that window in a QPointer so that closing it does not leave a dangling pointer. closeEvent cancels a running render.

The picture is 800 pixels wide. Its height follows the camera's up and right lengths, so the picture is not stretched. When either length cannot be parsed, or right is not positive, I fall back to 4:3. The result is clamped between 16 and four times the width, so odd vectors cannot ask for an absurd image. If FindPovray finds nothing, both the status line's tooltip and a message box show kInstallPovray. The camera settings come from the select dialog through a Settings override, or defaults when the dialog has not been loaded yet.

For drops, only a single local file ending in .dxf, in any case, is accepted. Any other drop is ignored, so a stray drag cannot replace the loaded drawing. OpenDrawing makes a fresh document and reads it just as the open dialog would. The path goes through QFile::encodeName so that non-ASCII names survive. ReadDrawing now records drawingName_ for the preview's title and enables cmdPreview only when the read counted. ShowResult appends DarkSceneText, naming the "Add camera and lights" check box as the fix.

Tests should pin down these behaviours:
- PreviewHeight for the default 4/3*x and y, for a zero right, and for an unparseable vector.
- A drop with two files, or with a non-DXF file, is refused.
- cmdPreview stays disabled after a failed read.
- Without POV-Ray, the install text is shown.
- Cancelling swaps the buttons back and reports "Preview cancelled".
- The dark-scene note appears when a scene has no light.